The bench that times commands against the simulated controller depends on the worker's "REQUEST" and "RESPONSE" debug lines to mark its timeline. Those lines are about to move into a link logging category that is off by default. Once that happens the bench would stop seeing its marks and would report nothing useful. The bench should keep getting its timing marks from that category. Those diagnostics should also stop reaching the terminal, so a bench run is as quiet as the configurator. Any other messages should still go to the previously installed handler.

Right now timingHandler looks at every message while a timeline is active. It marks Request or Response when the text starts with "REQUEST" or "RESPONSE", and then always passes the message on to previousHandler, so the frame lines still land on the terminal. The worker's frame diagnostics are probably moving to qCDebug(lcLink), declared in link/logcategories.h. That category is off by default, so unless the bench turns it on, the handler never sees them and the timeline stays empty.

I'll include the header and call QLoggingCategory::setFilterRules with "lumaro.link.debug=true" right after installing the handler in the Bench constructor. In the handler I'll compare context.category with lcLink().categoryName() using qstrcmp. For a link message I mark the timeline if one is active and then return without forwarding, which keeps the terminal quiet. Everything else falls through to previousHandler as before. Matching on the category is better than only matching the prefix. A message from another category that happens to start with "REQUEST" should not create a false mark, and I need the category anyway to know which messages to swallow. The filter rule has to be exactly the category name followed by ".debug". If the name in the header is different, nothing will match, so I need to check the spelling there.

The warm-up line in prepare() used to be a plain qDebug. It should become qCDebug(lcLink), so the first real command doesn't pay the cost of first-time setup for that category. As a link message it will now be swallowed, which is fine. The ~Bench destructor probably ought to reset the filter rules along with the handler, and I should check that it does. A test should confirm that link messages produce marks and print nothing, and that other categories are still forwarded.